When the chosen Bluetooth device has no stored name, only its address, the panel link's status messages say "Подключение к " and "Устройство … подключено" with nothing in place of the device. Those messages should name the device by its address, so the user can still see which device is meant.

Today PanelLink::linkName() returns m_settings.bluetoothName for LinkType::Bluetooth, and openBluetooth() builds its "Подключение к " status directly from bluetoothName. A device picked before the name was kept has an empty bluetoothName and only a bluetoothAddress, so every status message has a blank in it. The fix is to fall back in one place. linkName() returns the address when the name is empty, and openBluetooth() uses linkName() too, instead of reading the field a second time. That way the connecting text and the connected/disconnected texts, which probably go through linkName() already, always agree. The settings round trip test also needs to show that bluetoothName is saved, so that a restart keeps the real name.

In the BluetoothStatusTexts test I clear bluetoothName, set the address to 00:11:22:33:44:55, run a transaction and close the link. Then I check that the first two status lines read "Подключение к 00:11:22:33:44:55" and "Устройство 00:11:22:33:44:55 подключено". The case where a name is present stays covered by the existing checks earlier in the test.